The behaviour of the pattern-name field while the keyboard is captured is covered by two tests that overlap. One gives the field focus from code rather than with a click, so it never checks what a user actually does. The other never types a real name or uses the field's own shortcuts. I want a single test that follows one user session from start to finish. A click on the name takes the keys and lights up the field. Typing, select-all and Enter keep the new name. Escape puts back the last kept name. Each way out gives the keys back so they play again.

There are two tests today. KeysTypedIntoTheNameFieldStayThere triggers "Capture Keyboard" and calls setFocus on the field found by the object name "pattern_name". It then types "My Line", checks that Ctrl+A selects the whole text without opening the config dialog, and presses End and Return. After that it checks that the field has lost focus, that the engine's current pattern is named "My Line", that no MIDI was produced, and that Z on the editor parent plays note 48. TheNameFieldShowsThatItHasTheKeysAndGivesThemBack clicks the field through the view with a clickOn helper and compares a grab against an idle image to prove the field lights up. It types "zz" and presses Escape, checking that the name returns to a saved "before" string. It then goes on to the click-elsewhere case and uses a zPlays helper after each way out.

The problem is that the typing test reaches the field by setFocus. The user never does that. The real path is a click on the widget inside the graphics view, and that path is where capture has to hand the keys over. So the checks that matter most, letters landing in the field, the field's shortcuts winning over capture, and Enter committing, are run on a path nobody takes. The two tests also repeat the same setup for one story.

I will fold the typing steps into the click-driven test and rename it KeysTypedIntoTheNameFieldStayThereUntilItGivesThemBack. After the first clickOn and the lit-up pixel check, the field is cleared and takes "My Line". It then has to pass the Ctrl+A selection check with the config dialog staying hidden, and End and Return. After Return the field loses focus, the pattern name is "My Line", nothing was drained, and zPlays holds. That last check replaces the hand-written Z press of the old test and shows that Enter gives the keys back. I keep the clickOn approach rather than setFocus so every entry into the field goes through the view, the same way a user's click does.

Because Enter now commits "My Line" before the Escape step, the old "before" snapshot is no longer the right thing to compare against. Escape should leave the last committed name, not the name from startup. So after a second clickOn, the "zz" typing and Escape, the field text and the engine's pattern name should both still be "My Line". The "before" variable goes away. This is a stronger check than before. It proves Escape goes back to the last name that was kept, not simply to whatever the pattern had at startup.

There are a few edge cases. The merged test now dereferences name right after lookup for the grab, so it needs an ASSERT_NE guard, which the old click test lacked. The "zz" keystrokes must still drain nothing, which confirms capture stays off while the field has the keys. The click-elsewhere step that follows should keep what was typed; its checks stay as they are. I should still confirm that the idle grab is taken before any typing, so the pixel comparison measures focus and not changed text.

Nothing outside this test file should need to change, since this only reorganises coverage. The test should pin down that a click on the name, not code-set focus, lights the field. It should also pin down that typing and the field's shortcuts stay in the field, and that Enter and a click elsewhere keep the name. Escape should restore the last kept name, and after each exit Z plays note 48 again.